Text fields in request bodies accept any control character. NUL, escape codes and stray line breaks can end up in tickets, kitchen printers and logs. Such input should be refused with a 400 that names the field in plain Spanish. Line breaks and tabs should still be allowed in long texts like descriptions and notes. Today the error messages show the raw JSON key in «» instead, which a person at the till cannot read.

Today requiredText trims the value and runs checkLength. checkLength refuses texts over the maximum with «key» in the message. Nothing looks at the characters themselves. I want a checkCharacters(text, key) check in the same helper layer, called right after checkLength. It rejects C0 controls, DEL and C1 (0x7f–0x9f), and U+2028/2029. Newline and tab pass only when maxTextLength(key) is the long limit. Reusing that long/short split means I don't need a second list of multi-line keys. optionalText probably needs the same call, and I still need to look at how it checks length.

Both messages should call the field by its Spanish name. I'll add fieldName(key), which maps known keys ("name" becomes "El nombre") and falls back to "El texto". The verb agrees with plural names that start with "Las". Other routes also quote raw keys like «price», and those should move to plain wording too. Tests should pin down that a NUL or ESC gets a 400, that a newline is refused in "name" but kept in "note", that U+2028 is refused, and that "openingNotes" gets the "no pueden" wording.